Contacts exported as vCards lose information that Outlook keeps. The birthday either does not appear as a real date or lands on the wrong day when it was stored from a time zone east of UTC. The wedding anniversary and the contact's categories are dropped entirely. Every vCard should carry the birthday and anniversary as the calendar day the user entered, plus the categories, so address books that import the cards show the same data as the mailbox.

Right now the contact writer asks the reader only for a contact's three e-mail slots, through `ReadContactEmails`, and passes that list to `ComposeVCard`. Anything else on the card comes from the scan's `ContactRecord`, so any birthday there is only text. Outlook stores a birthday or anniversary as a PtSysTime: the UTC instant of local midnight. For someone born on 29 February 1980 who entered it in UTC+1, that instant falls late on the 28th in UTC. Taking the UTC date gives the wrong day, and the converting machine's own zone says nothing about the zone used when the date was entered.

I'll replace the e-mail list with a small `ContactDetails` struct holding the emails, optional birthday and anniversary dates, and categories. `ReadContactDetails` fills it, and `ComposeVCard` takes it. For each date I shift the UTC instant forward twelve hours and take its date, which lands inside the intended day for zones within about half a day of UTC. When the mailbox holds no date, the record's text is still written, as `BDAY;VALUE=text`. Categories come from the Keywords named property, and commas inside a category must be escaped. The header, the writer's call site and the vCard unit test all move to the new signature.

The conversion test should store the birthday as 320626800 seconds, which is UTC+1 midnight on the leap day, and expect `BDAY:19800229`. It should add a Keywords value and expect `CATEGORIES:Familie`. It should also check that mail numbering is unaffected.